Every redraw of a dirty area copies the background (control 0) over the whole area before the controls on top are drawn again. A large editor is usually one opaque background image, and at higher scales the back buffer is big, so a small meter or knob that updates every frame costs a full-rectangle blit even where nothing but background was ever on screen. Redraws should copy the background only where the back buffer may no longer match it. Repaints must look exactly as they do now, including after resizing, rescaling, reloading images and changing the set of controls.

In Draw, the first control is drawn like any other. In the rectangle branch each control that is not hidden and overlaps *r calls c->Draw. In the background-dirty branch control 0 is always drawn, even when hidden, and then every control that is not hidden. In the per-dirty-control loop every visible control that is the dirty one or overlaps mRedrawRect is drawn. When the background is one opaque bitmap, its Draw is a full clobber blit of the redraw area, and that is wasted work wherever the buffer already holds those exact pixels.

I plan to send control 0 through a single entry point, DrawBackdrop(c, area), in all three branches. When the background is an opaque image over the whole editor, it copies only the parts of the area that intersect areas noted as drawn since the last full background draw. Every drawing primitive (BlitClipped, lines, arcs, circles, points, ForcePixel) records its device rectangle, and shapes get a small margin for antialiasing. I prefer this to per-control damage tracking because controls draw through those primitives anyway, so one hook per primitive covers all of them, including controls I don't know about. The list has a fixed capacity, and overflow has to degrade to "copy everything". Raw writes through GetBits must also note what they touch. Direct use of GetBackBuffer for writing is now documented as not allowed.

The tracking only holds while the buffer and background stay the same. So I forget it in DeleteControls, in both AttachBackground variants (a new control 0), in PrepDraw (new buffers), and in MakeScaledImages (new images at a new scale). mRedrawRect is passed by value into DrawBackdrop because the background-dirty branch hands in mRedrawRect itself, which DrawBackdrop then sets. In that branch control 0 keeps its old behaviour of being drawn even when hidden. In the dirty-control loop, a hidden background is still skipped by the continue.

Tests should check that the output is pixel-identical to a full redraw after a sequence of partial redraws with controls moving, after more drawn areas than the list holds, after rescaling and after swapping the background. They should also check that a non-opaque or panel background still draws in full.